Every report describes stream types and PIDs with the texts kept for the packet and PMT reports. Those texts stop at the older assignments, so from 0x1C onward HEVC, VVC, EVC and the other newer types show up as "Reserved". PID 1FFB gets no ATSC PSIP meaning either. Apart from the packet and PMT reports, the reports should use today's ISO/IEC 13818-1 names and call 1FFB the ATSC PSIP base, while the packet and PMT reports keep their texts exactly as they are.

Right now stream_type_text reads description_texts at stream_type_base plus an offset, and every value past the old range falls into the Reserved or User Private slots. pid_text behaves the same way for 1FFB. I can't rewrite those functions, because the packet and PMT reports need their current wording. So I'm adding stream_type_name and pid_name beside them. stream_type_name masks the value to 8 bits and looks up 0x1C through 0x35 in a constexpr table of the current assignments; anything else goes to stream_type_text. pid_name returns the ATSC text only for 1FFB and sends every other PID to pid_text. A separate table keeps the shared description_texts array and its count unchanged. The other reports, such as the summary, probably need to call the new names, and I still have to check which call sites those are.

The test should cover both boundaries. It checks 0x1B, still the old AVC text, and 0x1C, the first new type, then HEVC at 0x24 and the last entry, EVC at 0x35. 0x36 must fall back to Reserved and 0x86 to User Private. It also checks 0x02 so the fallback wording stays intact. For PIDs it pins the new 1FFB text, checks that 1FFA keeps its User Defined text and that 1FFF matches pid_text.